When neither the rectifier nor the freewheeling diode of an output conducts, the choke current is forced to zero, but the separately reported choke current keeps its old value. Reports and readouts then show a nonzero choke current on a dead path. Both values should read zero in that state.

In SplitRectifierCurrents, if r.rectifier1On and r.diodeConducting are both false, I set ch.chokeCurrent to 0.0. The forward and freewheel currents are then taken as 0.0 because neither device conducts, so o.forwardCurrent comes out as zero. The OutputChokeStateRec also carries reportedChokeCurrent, and this branch never touches it. After a cut-off step it probably still holds whatever it held before, so anything that reads it shows current through a choke with no conducting path. I am inferring that from the field name and still need to check where it is written and read.

The smallest fix is to zero reportedChokeCurrent in the same branch with a chained assignment, so the two values cannot disagree in this state. The both-conducting early return and the single-device cases stay as they are. I should confirm that nothing later in the step rewrites reportedChokeCurrent from a stale value. A test should drive an output into the neither-conducting state from a nonzero current and assert that both chokeCurrent and reportedChokeCurrent read zero.